Saving a movie that the view reads straight from its source still makes a full working video first, then exports from that file. That costs a long extra conversion and disk space. It also means the saved pictures come from a different decode than the one the user has been looking at. The export should read the movie the same way the view does, in place when the view reads in place. The save should also be able to hand the painted pictures directly to the converter instead of always going through an intermediate silent AVI. Cancelling during the final flush should report a cancel, not a failure.

Today `OpenSource` always opens `m_stream.m_strWorkPath` with `Open` and only checks that the last frame agrees with the stream. `ExportMovie` copies the working file whenever nothing is painted (no mosaic regions, no line doubling). Otherwise it calls `Encode`, which does everything in one function: it opens a `CExportEncoder` on the output path using `m_pFormatContext->bit_rate`, sets up `CEncoderPictures`, pumps the frames and finishes. The export therefore assumes a working AVI exists. That is why the save pipeline has to call `MakeWorkingVideo` for a movie read in place before it can save anything.

I want the export's own decoder to open the source the way the view's does. So `OpenSource` will use `OpenLike(m_stream)`. Once it can open something other than the working file, matching the last frame is no longer enough. The decoder could produce a different picture shape, and then the painted regions and the encoder size would be wrong. I'll also require `m_nWidth` and `m_nHeight` to match the stream's and refuse the export otherwise. For the same reason, the copy shortcut in `ExportMovie` is only valid when the stream is not `InPlace()`. With no working file there is nothing to copy, so an unpainted in-place movie has to be encoded like a painted one.

The save pipeline also needs a way to feed painted pictures to an encoder it opened itself, probably one that pipes into the converter for non-AVI targets. Rather than add a parallel frame loop, I'll split `Encode`. The file-specific part stays in `Encode`: opening the AVI encoder and reporting its reason. The loop moves into `EncodeWith`, which takes any `IPictureEncoder`. A public `ExportTo` calls `EncodeWith` on the caller's already-open encoder. It clears the reason, refuses an empty file path or a still image, and releases the source afterwards. On Done it resets the current frame to 0, as `ExportMovie` does. It does not delete any output, because the caller owns whatever the encoder writes to. The `count <= 0` check moves into the shared loop so both paths get it.

Two edge cases come with reading in place. First, `m_pFormatContext` may be null for a source opened this way. Dereferencing it for the bit rate would crash, so I fall back to a fixed working bit rate of 30,000,000, which matches the rate the working videos are made at. Second, with a piped encoder a cancel can land while `Finish` is flushing. The converter then probably stops and `Finish` fails. If `m_progress.CancelRequested()` is set at that point, the result should be Cancelled, not Failed with a confusing reason.

Elsewhere, the save pipeline drops its separate sound path: the stream's work files now list what is open. It also chooses between a piped save and the file route. The fixture has to generate a source that carries its own sound. The paint-comparison helper also changes: the reaches now decide both the brightness check and which colour samples must stay decoded.

Tests should pin down several things. An unpainted movie read in place is encoded rather than copied. `ExportTo` hands the encoder exactly last-frame-plus-one pictures, painted as previewed, and leaves the current frame at 0. A size mismatch between the export's decoder and the stream fails the export. A cancel that surfaces only at `Finish` comes back as Cancelled. A source without a format context still exports at the fallback rate.